Text that reaches a terminal is treated inconsistently. The send tool already decides which characters of a user's text can be shown as themselves and which must be named only by their code point, because they are invisible or would rearrange the rest of the line. Other output goes to the terminal as raw bytes: the editor's messages on standard error, which can contain file and device names, and the port names on progress lines. Those should follow the same rule, so that one definition of valid UTF-8 and of "showable" governs everything the programs print.

The send tool's argument cleaning has two helpers private to its anonymous namespace. DecodeUtf8 reads one character from the front of a non-empty string. It returns a single undecoded byte for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. ShowableAsItself accepts code points from 0xA0 upward, except the ranges 0x200B–0x200F, 0x2028–0x202E and 0x2060–0x206F, 0xFEFF, and 0xFFF9–0xFFFB. CleanArgument walks the argument with the decoder, and NameOf uses the showability test to choose between quoting a character with its code point and giving the code point alone.

The editor's standard-error path and the progress line now need the same knowledge, because they escape text for the terminal, one keeping line breaks and one fitting port names into a width. I could copy the two helpers into each place, but copies drift: a later fix to the surrogate check or to the invisible ranges would reach one output and not the others. So I move them into the shared signtext library as a terminal_text header beside the escaping routine. The decoder and its result struct become signtext::DecodeUtf8 and signtext::Utf8Character. The showability test becomes signtext::ShowsAsItself, which reads as a property of the character. This file then includes that header and calls the shared versions. The CodePoint formatter and NameOf's printable-ASCII shortcut for 0x21–0x7E stay here because only this file uses them. I drop the local definitions completely, so the unqualified names cannot shadow or clash with the shared ones.

I move the helpers' behaviour unchanged, so CleanArgument should name the same dropped characters as before. This matters for the Wine test that compares Windows and Linux error output and looks for "'日' (U+65E5)". The FilterTypedKey check on single decoded bytes is untouched. I still need to check that nothing else in the send tool relied on the old local names.

The existing tests for naming dropped characters are the first guard and should pass unchanged. The shared code then needs its own tests. For the decoder, they should cover each rejection case (overlong two- and three-byte forms, a surrogate, U+110000, a truncated four-byte sequence) and confirm that each comes back as a one-byte undecoded character. For the showability test, they should cover the boundaries: 0x9F refused and 0xA0 accepted, the first and last code point of each excluded range, and their neighbours just outside.